When a frame contains no faces at all, the whole-frame detection still runs the slow careful full-frame search every time. Long stretches of footage without faces therefore stay expensive. Frames with no candidate faces should be treated as empty quickly, while tilted faces are still caught.

In detectWhole, coarse detection proposes places, which are turned into NormRect entries relative to the grey frame. detectNear then tries to confirm faces at those places. If nothing is confirmed, the code always falls back to frontalCascades().detect over the whole frame at minSide. The existing comment justifies this as catching faces the coarse sizes missed. The cost is that every frame without faces pays for the full careful search, so faceless stretches get no cheaper than the worst case.

The fallback really earns its cost only when places were proposed but none was confirmed. That usually means a tilted face the coarse sizes framed badly. So I'll run the careful pass only when found is empty and places is non-empty, and rewrite the comment to match. I'll keep the fallback for the confirmed-nothing case instead of dropping it, since that is where tilted faces are recovered. The trade-off is that a face the coarse stage misses entirely now goes unreported for that frame.

Tests should check two things. A blank frame should return empty without the full-frame pass. A frame where places are proposed but not confirmed should still reach frontalCascades().